When a bound edit refuses its text because the user clicked a button, the program reports the error in a modal box. That box appears while the mouse button is still held, so the user lets go over the box and the release never reaches the dialog. After closing the box and correcting the value, the user clicks the same button again and nothing happens; only a further click works. The refused click should still do nothing, but the next real click on the button, once the value is fixed, must go through on the first try.

HeldPressCancel is the filter that keeps a held press from turning into a click after an edit refuses its text. For each mouse press, double click, move or release it decides whether the press is still held. A left release counts as letting go. Otherwise the press counts as held whenever QGuiApplication::mouseButtons() reports the left button down. While the press is held, and on the release itself, it eats the event. Once the press is not held it removes itself so the button's next click is its own again. This works as long as the filter sees the release of the press it is guarding.

A modal box breaks that assumption. The error reporter shows the box after the event has ended while the press is still held, and the window system delivers the release to the box, or the modal state blocks it from the dialog. The filter stays installed. When the user later presses the button again, the left button really is down, so the filter sees "held", eats the press, then eats the matching release and only then removes itself. The user's first real click is lost. The button state alone cannot tell a continuing press from a new one, so the filter has to remember it has already handled a press. A second left MouseButtonPress then has to be a new click, because the release of the first must have gone somewhere else. I keep a pressSeen_ flag and set it with std::exchange. On the second press the event counts as not held, the filter removes itself and the press passes through to the button. The filter probably sees the original press first, so that press only sets the flag. A MouseButtonDblClick is a different event type and follows its own press, so it must not count as a next press.

I considered watching the box instead, or clearing the filter on window activation, but both tie the filter to how errors are reported. A second press is a fact the filter already sees.

The test must send mouse events through the dialog's QWindow so the modal box really blocks them, and it releases the button only while the box is exposed. After the box closes and focus returns to the refused edit, the test should pin down several things: no click has fired, and the button is not left down. It then sets the text to a valid value and clicks once, and checks that exactly one click counts, exactly one error was reported, and Rank holds 12. QTimer and QWindow need including.